The record scanner's candidate search runs at the same width on every x86-64 processor, even though most machines running it now support AVX2. Searching large postal-code files for a term therefore takes longer than the hardware needs. The search should go faster wherever AVX2 is available. It must still find exactly the same hits: line starts, needle matches and the end-of-range behaviour all stay as they are. The same binary must keep working on processors without AVX2, and on builds for other compilers or architectures. No user-facing switch is wanted.

Today `FindHit` picks a `FindCandidate<N>` instantiation for one to five needles, whenever `__SSE2__` is defined. The search marks two kinds of position as candidates. One is a position holding the eol byte where the following byte is at or below ',' in unsigned terms. The other is a position where a needle's first byte matches and its last byte matches at the right offset. Each candidate goes to the `kind_at` verifier, and the first verified position comes back. Positions at or past `to` end the search with `kNone`, and `p` is advanced in place so the caller's plain loop can pick up where the search stopped. I want a second, wider version of this filter, not a change to what counts as a hit.

I don't want to build the whole program with `-mavx2`, because that would break older processors. So the wide routine gets `__attribute__((target("avx2")))` and I choose it at run time with `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static so the check costs nothing per call. The lambda that wraps `_mm256_loadu_si256` also needs the target attribute, or it won't inline into the AVX2 function. The whole thing is guarded to `__x86_64__` with a GNU-compatible compiler, since those builtins and attributes only exist there. Everywhere else the existing path compiles exactly as before.

Each iteration covers 64 positions as two 256-bit halves. Each half uses a load at the position and a load one byte later for the eol test, and one load at the needle's tail offset per needle. The unsigned test "next byte ≤ ','" is `min_epu8(a, comma) == a`. The two movemasks join into one 64-bit mask, which I walk with ctz, clearing the lowest bit each step, so candidates come in ascending order. That keeps the first-hit rule. A candidate at or past `to` returns `kNone` at once, as the existing search does.

The bounds need care. The loop only runs while `p + 64 + longest <= size`, where `longest` starts at 1 and takes the longest needle. The furthest read is the 32-byte load at `p + 32 + tail`, which ends at `p + 63 + len` and stays inside that bound. The load at `p + 33` ends at `p + 65`, which `longest ≥ 1` covers. When the wide loop stops near the end of the buffer, or returns `kNone` with `p` still below `to`, the dispatcher hands the rest to `FindCandidate` from the current `p`. That keeps the tail handled by code that already copes with it. If the wide search stopped on an out-of-range candidate, the fallback rescans a little, which is cheap and still ends in `kNone`.

Only the five switch cases in `FindHit` need to change, to go through the new dispatcher. The default case and the plain fallback loop after it stay the same. The scanner setup is being tightened alongside this, so that line-spanning checks are only requested when a form could actually span lines. That is separate from the search width.

Tests should compare the wide and narrow paths on the same inputs. They should cover needles of length 1 and longer than 32, and all counts from one to five. They should put hits in both 32-byte halves and at bit 63, and cover eol bytes followed by bytes just above and below ','. They should include high-bit CP932 bytes, so the comparison must be unsigned, and `to` values that fall inside a 64-byte block. Buffers should end within `64 + longest` of a hit, so the tail goes through the fallback. Forcing the non-AVX2 path probably needs a small hook, or a run on a machine without AVX2.